The per-row query on the region scanner is awkward to use. It hands back the row's position between cell centres and the pixel range that may lie in a region through three out-parameters plus a true/false result, so every caller in the blending, treated-blending and exposure-mending passes has to declare three locals, pass them in, and branch on the flag. I want the query to return its answer as one value, with "no pixels in this row" expressed as an empty range, so the callers get shorter and clearer. Output images and masks must stay exactly the same.

Right now `RegionScan::row(y, along, xBegin, xEnd)` fills a `CellSpan` and two ints by reference. It finds the nearest cell rows c0 and c1 for y through `cellSpan`, takes the smallest `m_firstCell` and largest `m_lastCell` of those two rows, and returns false when `lastCx < 0`. Otherwise it widens the range by one cell on each side, clamped to [0, m_width). Each of the three loops in `blendRegions`, `mendExposures` and `blendTreated` opens with the same five lines: declare `along`, declare and zero `xBegin` and `xEnd`, call `row`, and `continue` on false. Nothing is broken. The interface just forces repeated boilerplate and leaves locals that are only half set when the call fails.

I will make `row(y)` return a small aggregate that holds `along`, `xBegin` and `xEnd`, with both ints defaulting to 0. The "nothing here" case then needs no flag: when `lastCx < 0` the function leaves the range at 0..0, which is empty. I did consider `std::optional` of the span, or a bool together with a tuple. Both keep a second signal that duplicates something the range can already say. An empty half-open range is also what the pixel loops test naturally, since `for (x = xBegin; x < xEnd; ...)` does nothing when the two are equal. Keeping `along` filled even for an empty row costs nothing, because the old code computed it before checking anyway.

At each call site the loop becomes: fetch the row into a const local, skip when `span.xBegin >= span.xEnd`, bind `const CellSpan& along = span.along`, and run the x loop over `span.xBegin`..`span.xEnd`. The reference points into a local that lives for the whole loop body, so there is no lifetime problem. The `bilinear(regions.alpha, across, along)` calls and everything after them stay unchanged, so each loop body reads the same as before. I use `>=` and not `==` on purpose. If the clamping ever produced a reversed range, for example with a tiny `m_width` against a cell offset, the old code would have returned true and the loop would have run zero times. The new test simply skips that row earlier, with the same result.

The edge cases to consider are these. A row whose two neighbouring cell rows are both empty gives `lastCx < 0`, so the range is empty and the row is skipped exactly as before. A row near the top or bottom edge relies on `cellSpan` clamping c0 and c1, and that part does not change. When only one of the two cell rows has content, how `m_firstCell` marks an empty cell row matters for the `min`. The arithmetic here is the same as before, so whatever that convention is, the result does not change.

Besides these three callers, I still need to search the project for any other use of the old four-argument `row`. The old signature is gone, so anything I miss fails to compile rather than misbehaving silently, which is what I want.

Tests should show that nothing observable changes. For a feathered region set with empty cell rows at the start, in the middle and at the end, `blendRegions`, `blendTreated` and `mendExposures` should produce identical pixels, masks and returned counts compared with the current code. That includes rows where only one neighbouring cell row has content and images whose width is not a multiple of the cell size. A direct check on `row(y)` could also confirm that an empty cell-row pair gives xBegin equal to xEnd, and that non-empty rows give the same clamped range as today.